Nothing stops a second copy of the flash tool from starting on the same computer while one is already running. Two copies working at once could step on each other. Starting a second copy should tell the user, on the console and in a message box, that another copy is running, and then exit.

Today RunFlashTool prepares standard output and then goes straight into setting up the COM apartment, common controls and the dialog. Nothing checks whether another instance already exists. I want a single-instance guard right after PrepareStandardOutput, before any UI or COM setup, so a refused second copy costs nothing. The guard should key on ApplicationTitle() rather than a fixed name. That way each executable gets its own lock, since the emulated one touches no drive and shouldn't block the real tool. The title is a u16string. Narrowing it by copying each code unit into std::string only gives a sensible name if the title is plain ASCII, so I'll have to check that.

When the lock fails, I print kAnotherCopyRunning to stderr and flush it, because the message box may be ignored when the tool is scripted. Then I show a MessageBoxW with that message widened, using the title as caption, and return 1. The lock must stay held for the whole run, so it lives as a const local in RunFlashTool. A test should pin down that a second Acquire with the same name fails while the first is held, and succeeds once it is released.